The GUI library still marks Canvas, Font, Picture, Console, Key and ShiftState as not built. Their natives have no handlers in the native table, so a script that draws on a canvas, sets a font, loads or flips a picture, prints to the console window, or compares and reads keys and shift states cannot call any of them. These classes are wanted as working natives, bound under their existing declared names. The block list that records which classes are built should say they are. Drawing, fonts, images, console output and keyboard handling are basic to most GUI scripts.

Right now the native table holds only placeholder comments for these six classes: "Canvas: not built yet (22 natives)", "Font: … (18)", "Picture: … (16)", "Console: … (8)", "Key: … (9)" and "ShiftState: … (5)". The block list in the other file already holds the full set of declared names for each class, but flags every one of them false. So the library declares the methods and nothing answers them. The cause is simply that the implementations were never wired in. To fix that, each declared name needs a KELO_NATIVE entry pointing at a handler, and each block needs its flag set to true.

The handlers live in their own sources. Canvas is in klcanvas.cpp, Font and Picture are in klgraphics.cpp, Console is in klconsole.cpp, and Key and ShiftState are in klkeys.cpp. I note each file in the section comment, the same way the ApplicationClass block notes klapplication.cpp. The header expands KELO_NATIVE into a declaration `bool handler(Interpreter*, int argc)` inside the natives namespace. So the table entries alone give the prototypes, and the source files only have to define functions with exactly those names.

I copy each entry's string from the block list without changes. That includes the arity and type suffixes, such as "Canvas_centerText_6_int_int_int_int_string_Store" and "static_Console_get_std_0", and the nine-argument Picture_stretchRectangle. A single mismatched character would leave a declared method unbound, or bind a name nothing declares. Overloads get distinct handler names: Canvas_centerText against Canvas_centerText_store, and Canvas_nextBand against Canvas_nextBand_named. Console's static getter still maps to a plain handler, Console_get_std. The counts have to match the old comments: 22, 18, 16, 8, 9 and 5 entries.

Some pieces of this need support elsewhere. The Store-taking centerText overload reads options from a script Store and writes results back. So I am adding StoreAccess, a stack wrapper over a borrowed, possibly null klStore. It has getint, getbool and setnumber. A present key counts whatever its value holds, so a null value reads as false and 0. A missing key, or no store at all, gives the default. Writes with no store do nothing. The natives also need the application's system object to build components and reach platform services such as dialogs and fonts. That is why guisystem and setguisystem are being introduced; guisystem raises "No system object for the GUI" while none is set. The dialog interfaces get virtual destructors, because natives will delete dialogs through the interface after asking the system for them. I still need to check that the build lists the new .cpp files and that each handler's signature matches.

I considered binding only the names that have finished implementations and leaving the rest flagged as not built. But the block flag is per class, so a half-bound class would make the flag lie. Binding whole classes keeps the flag and the table in step.

For tests, the StoreAccess test should pin down the exact reads. A number 2.5 gives 3, the string "7" gives 7, null gives 0 and false, an empty string gives 0 and true, and a missing key gives the default. It should also check the writes: a new key goes last, a replaced key keeps its place, the Store alone holds the new Number, and a null store is harmless. Beyond that, there probably ought to be a check that every name in a block flagged true resolves to a registered native. That would catch a typo between the two lists.